The test engine that stands in for WebView2 cannot yet cover the update flow in which a program's installer starts the program again. The new program shares the test's folder, so it replays every command its parent already consumed. Tests also cannot ask the program's window to close the way its close button does, and they cannot see which executable created an environment or with which arguments. The fake engine should ignore commands written before a program created its environment. It should accept a command that closes the program's window, and it should report each program's path and its arguments, split by the Windows rules.

Today the fake engine talks to tests through a folder. It appends JSON records for events, and on a timer it reads complete lines from "commands.txt", tracking how far it has read with read_. The verbs "navigate", "redirect" and "frame" become NavigationStarting or FrameNavigationStarting raised on the current WebView. read_ starts at the beginning of the file. That works for one process, but when a program under test launches another copy of itself, as an installer does after an update, the child loads the same engine, points at the same folder, and starts reading from zero. Every navigation meant for the parent is raised again in the child.

The fix is to set read_ to the file's current size at the moment the program creates its environment. That is a clear point in time: anything the test writes afterwards is meant for whoever is running now. I use GetFileAttributesExW and take nFileSizeLow. The command file is tiny, so the high word does not matter. If the file does not exist yet, or no folder is configured, read_ stays where it is. Reading at environment creation rather than at DLL load is deliberate, because the test can only write commands after it has seen the program start. The record for environment creation is a convenient signal for that.

Closing the window needs a handle. The Controller already receives its parent HWND, so I keep it in a global current_parent, the same way current_view is kept. The "close-window" verb takes the root ancestor of that window and posts WM_CLOSE to it, which is what the close button ultimately triggers. It then records whether the post succeeded, so a test can tell "no window yet" apart from a delivered request. Posting rather than sending keeps the close from re-entering the program's handler inside our timer callback. The verb has to return before a NavigationArgs is built, or it would also be treated as a navigation. One edge case remains: current_parent is never cleared when the controller goes away. A late command could then target a dead handle, GetAncestor would give null, and the record would say false. The header comment has to describe the new verb and the skipping rule.

For the environment record I add "processArguments" and "program". The arguments come from CommandLineToArgvW applied to GetCommandLineW, skipping argv[0]. That gives exactly the Windows quoting rules a test wants to check, such as whether an installer passed a path with spaces correctly. I build the list as a JSON array using the existing quoted helper and free argv with LocalFree. The program path comes from GetModuleFileNameW with MAX_PATH. This needs shellapi.h, and the project probably already links shell32. I should confirm that.

I considered putting the process ID in the record, or giving each process its own command file. Either would require the test to discover the child before talking to it. Skipping old lines keeps one shared file and one reader at a time, which matches how the installer test runs: the parent has exited by the time the child starts.

Tests should check that a relaunched program does not raise navigations its parent already handled, while it still reacts to commands added after its own record appears. They should check that "close-window" closes the window and records posted true. They should also check that the arguments in the record match what the installer passed, including quoted values that contain spaces, and that program names the expected executable.